Measuring a folder walks its whole tree, and every subfolder is opened again by its complete path from the measured root. In deep trees the system resolves the same leading components over and over, so measuring gets slower the deeper the tree goes, and the paths keep getting longer. Subfolders should be reached from their already-listed parent. The number of extra open descriptors must stay small and fixed however deep or wide the tree is. Totals, cancellation, and handling of folders that turn into links or files must stay exactly as they are now.

Today each task in the walk's queue carries a Folder and its full path. readFolder opens that path with openAnyLength, lists it, and hands the child names and paths back through Found. work then queues each child with its own full path. So a folder twenty levels down is resolved component by component from the root every time it is opened, even though its parent was open a moment earlier on this or another thread. That repeated lookup is the cost I want to remove.

The reader already has openChild, which opens a child relative to another open DirectoryReader. It doesn't fit here. Each thread reuses one reader for folder after folder, and the children are picked up later by whichever thread takes them from the queue. The parent's descriptor has to outlive the reader that listed it and be shared by several tasks. So I'll let the reader give up its descriptor through a takeDescriptor call, wrap it in a small OpenFolder owner, and have each child Task hold a shared_ptr to it. readFolder opens the child with openAt(parent->fd, folder.name) when a parent is present, and by path otherwise, as the root always is. When the last child has been opened, the last reference goes away and the descriptor is closed. work drops task.parent right after readFolder for exactly this reason: the descriptor should not stay open while the thread goes on to other work.

Descriptors are limited, so holding is capped. A counter on the Walk, heldOpen, is bumped before keeping a folder open. If the old value is already at maxHeldOpen, the bump is undone and the children fall back to path opens. Only folders that actually found subfolders try to be held, since a leaf has no use for its descriptor. The OpenFolder destructor closes the descriptor and gives the slot back. Falling back to full paths past the cap is never wrong, only slower, which keeps the cap simple.

On non-Linux builds the listing stream owns the descriptor, so takeDescriptor hands over a duplicate and closes the reader. If that duplication fails it returns -1, and that case needs a look before I rely on it. The path string is still built and carried with every task. Error reporting, the mount and device checks, and cache lookups probably still depend on it, so nothing there changes. If a child became a link or a file after it was listed, the open relative to the parent should still give ELOOP or ENOTDIR, assuming kOpenFlags carry the same no-follow and directory flags for openat. The existing branch then treats it as nothing to count. I also need to check member order in Walk. Queued tasks may still hold OpenFolders when the Walk is destroyed, for example after a cancellation, and their destructors touch heldOpen, so the counter must outlive the queue.

The header needs the forward declaration of OpenFolder and the extra parent parameter on readFolder. The root task is queued with an empty parent, and Found gains a slot for the folder it kept open. Each iteration must reset that slot along with the vectors.

Tests should pin down the following. A deep tree gives the same totals as before. A folder wider than the cap, with many subfolders that each have children, still measures correctly once holding falls back to paths. A subfolder swapped for a symlink between listing and opening is not counted. After a finished walk, and after one cancelled midway, the process has no more open descriptors than it had beforehand.